When a host closes a plug-in window by hiding it rather than destroying it, any prompt that window owns (a message box or file chooser) keeps running unseen and waits for an owner that may never reappear. Hiding the owner should cancel the prompts it owns, just as closing it already ends them.

Today WindowRegistry has NotifyOwnerClosing. It copies mWindows, because a window it tells may close and leave the registry. It then calls OwnerClosing on each window whose Owner() is the closing owner, but only if that window is still listed when its turn comes. Nothing handles a hidden owner, so an owned prompt stays modal and keeps blocking input to every window outside itself and the windows it owns. I want NotifyOwnerHidden to tell each owned window to Cancel instead. That ends the prompt the way a user's cancel would, rather than as if the owner had gone.

Copying that loop would duplicate the subtle re-check against mWindows. So I am moving it into a private TellOwnedWindows that takes the action as a std::function, and both notifiers will use it. It only reaches windows owned directly. Deeper prompts probably go away with their own owner's cancel, which still needs a look. A test should hide an owner that has two prompts, where cancelling the first closes the second, and check that each is told at most once.